When the description entry under an item's name has no text opening on its own line, the rewrite can swallow the next entry. For example, "{101}{x}" sits above "{200}{}{Box}", and the lookup reads "{200}" as 101's text. Only that one line should be replaced, so neighbouring messages survive.

Today rewriteItemTexts calls messageEntryEnd on the description entry and replaces every line up to where the lookup's rules close its text group. The lookup passes over the id group, skips two characters, and takes the next "{". If nothing on the entry's own line opens a text, that "{" can be the id group of the following entry. The replace then deletes lines that belong to other messages. To catch this, I need to know where the text group opens, not only where the entry ends. So I'm splitting that step out of messageEntryEnd into its own declared function, messageTextStart, and having messageEntryEnd reuse it.

In the rewrite, if the text start is npos or falls at or beyond the end of the entry's own line, I replace just that line. The read-back check then moves to a shared helper that always checks the description on the line after the name. descriptionId becomes public. Tests should pin down the "{101}{x}" case, with and without a following entry and a Ctrl-Z.